The report designer sources (the designer view, the element item, the property panel and the edit-report window) follow no single layout. Some lines run well past 100 columns. Short guard `if`s are split over two lines in one place and kept on one line in another. One-line function bodies sit on the same line as their signature, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder. I want these files brought to one consistent format, with a 100-column limit, without changing any behaviour.

Right now the view code mixes styles. Calls such as `setRenderHints`, the `DesignerBandItem` and `DesignerElementItem` constructions in `rebuild()`, and the `dynamic_cast` of the top undo command in `moveToBand` run past 100 columns. Guards like `if (m_rebuilding)` and `if (!item)` put `return;` or `continue;` on their own line. Tiny bodies such as `~DesignerView`, `baseScale` and the `plain()` helper sit on one line with their signature. The sibling files have the same mix, and the property panel lists `forms/Dialogs.h` after the `reports/` headers and `QImage` before `QHBoxLayout`.

I'll let a formatter produce the layout rather than edit by hand, so the result is repeatable. The rules it has to follow are a 100-column limit, and a single-statement `if` with no `else` joined onto one line when it fits. Function bodies always go on their own lines, loop bodies stay on their own line, and includes are sorted. Choosing this over hand-wrapping means the next person can run the same tool and get no churn. The rules can be read off the code as it is meant to end up. The `for` over `m_bands` in `setCurrentBand` keeps `b->setCurrent(...)` on the next line. The Ctrl branch in `keyPressEvent` has an `else`, so it stays split, and its `setSize` argument wraps at the comma.

Nested unbraced `if`s need a careful look. In `setZoom`, `onElementsChanged` and `onBandHeightChanged` the inner `if` folds onto one line while the outer one keeps its own line. None of these has an `else`, so no dangling-else ambiguity appears and control flow is unchanged. Trailing comments must survive too. The `return false; // a selection across bands stays in its bands` guard in `moveToBand` and the `// the panel shows the new values` comment after `emit selectionChanged()` should stay attached to their statements. Some wraps look slightly odd. The snap-to-grid line in `mousePressEvent` breaks right after `at =`, and the band-edge `QRectF` in `snapperFor` breaks after the opening parenthesis. I'll accept the tool's choice there instead of fighting it, so the output stays stable.

Guards that would exceed the limit once joined stay on two lines. An example is the `if (!(event->modifiers() & ...))` guard before `m_scene->clearSelection()` in `mousePressEvent`. That is expected and not a miss. In `resizeSelection` the four `movesLeft/Right/Top/Bottom` lines do fit once joined, so they collapse. The same holds for `resized()` in the element item.

Include sorting is the one step that could, in principle, affect compilation. `forms/Dialogs.h` now comes before `reports/DesignerDocument.h` and `reports/DesignerView.h`. If `forms/Dialogs.h` quietly relied on something the reports headers pulled in earlier, the build would show it. `QImage` moving after `QHBoxLayout` is harmless. The same pass runs over the edit-report window, whose long constructor signature and initializer list get rewrapped, and over the element item's constructor, `boundingRect`, `shape` and `resized`. Other designer files are worth checking so the whole area ends up uniform.

No test exercises formatting as such. What has to hold is that the project builds cleanly and the existing designer tests pass unchanged. Also, running the formatter a second time over these files should produce no further edits. That idempotence check is the real guard against the style drifting again, and it could go into whatever lint step the project runs. A quick manual check of the designer is worthwhile too: drag, resize, band-height drag, moving between bands, and arrow-key nudges. That confirms the reflowed guards behave as before.